When an NTFS deep scan cannot tell the state of some clusters only because the volume's own system records (below record 16, such as $LogFile or $Bitmap) were unreadable, the user is still warned that existing files may be among those found. That warning is wrong here and should not be given. The log should say that only the volume's own records could not be read.

Today ntfs_remove_used_space keeps clusters whose state no source tells in the search space and logs that. Whenever some_unknown holds, it sets *unknown to true, and the carving side turns that into the "existing files may be found" warning. But if the $Bitmap rebuild from the MFT records in use failed only on records below FIRST_USER_RECORD, those unknown clusters are either free or hold the volume's own data. No user file is carved from them, so the warning is misleading.

Before closing the reader, I'll ask the volume through ntfs_unknown_may_hold_files. It has to come before the close, because the answer lives in the reader's private bitmap state. I set *unknown only when the answer is yes, and I add a note to the log line when it is no. The clusters still stay in the space either way. The query has to answer yes when the walk never happened or no bitmap exists. A test should pin down that unreadable system records alone leave the flag false, and that an unreadable user record sets it.